When a window extends past the right or bottom edge of the LED wall, the output is wrong. It should be cut off exactly at the edge of the output channel's canvas, both horizontally and vertically. The part still on the wall must keep the scale of the whole window, and mirrored or upside-down windows must still start reading from the correct line. Other windows, including one drawn above the overhanging one, must stay exactly as they are. This matters because operators often drag windows partly off the wall.

An overhanging window has to be cut to what the channel canvas can show, and the cut must not change how the picture is scaled. The window's scale comes from its full size: a 960 x 540 window on a 1920 x 1080 wall shrinks its source by half on the input side. If the window sits at 1500,800, the output channel shows only 420 pixels and 280 lines, but those must still be half-scale pixels. Cutting the window and then sizing the picture to the cut piece would squeeze the whole source into the visible area. Clipping too late would make the channel read past the canvas.

Mirroring and flipping are the subtle cases. A window that is one line or 100 lines down and only mirrored horizontally still starts at line 0, shows 1079 or 980 lines, and has hdir −1. A window flipped upside down (rotate attribute 2) at 100 lines down must start at line 1079, read backward with vdir −1, and show 980 lines. The lost lines are at the bottom of the screen, which is the top of the source once flipped, so the start line stays at the far end. Whatever does the clipping has to work in screen space and then map the visible rectangle back to source lines through the direction. Clipping in source space would cut the wrong end.

I want the cut made against the channel canvas, not the whole wall. With a split wall (3840 wide, splice mode 3) or the CP21 layout (splice 5), the canvas one output channel covers differs from the wall rectangle. The expected visible widths there, 840 and 340, follow from that canvas, and the split-wall case still expects 1080 lines. I still need to check how each splice mode maps the wall onto channels so the cut bound comes from that mapping. Dot-by-dot has to pass through the same path: at 1:1 the cut changes only how much is read, never the ratio.

The other windows must not be affected. When window 1 (640 x 360 at 100,100, source 2) sits above the overhanging window 0, its output channel must still read from its own first input channel, showing 640 x 360. The window count must be 2, and the manager must not fall back to its list mode. Any per-window clipping state has to stay with its own slot and be recomputed on each edit. It must not carry over from one window to the next or from one edit to the next.

I'm checking this through a table-driven test in the WindowOutput fixture. It covers the mirrored one-line and hundred-line offsets, the upside-down case, the half-size window at the corner, the 1:1 window on a split wall, and the CP21 case. For each, it checks the first read's input channel, start line, visible lines and pixels, both directions, and that vzoom stays 0. For the non-dot-by-dot cases under 1080 lines tall, it checks that the shrink ratios equal 65536 times the window size over 1920 x 1080, within a small tolerance. When window 1 is on top, its read is checked too.

Each case reconfigures the LED layout and then resets rotate, dot-by-dot and window 1's enable at the end, so the cases don't leak into each other.